A session that still has a query cursor open, such as one a result grid keeps, behaves badly when it starts writing while another session holds the write lock or has committed since the cursor opened. It does not wait for the lock the way any other writer does. It fails at once. Wanted: such a writer waits out the usual lock timeout, gets the ordinary outcome (success, or the resource-busy error 54 on timeout), and its cursor still returns the rows it had when it opened.

Today beginWrite sets lockDeadline_ and runs BEGIN IMMEDIATE once. If that returns BUSY, it clears waitingForLock and goes to the error path. SQLite does not call the busy handler for a connection that is already in a read transaction, which is the case whenever a SELECT cursor is still open. So the wait we rely on never happens. There is a second case. If another session committed after the cursor's snapshot, the result is SQLITE_BUSY_SNAPSHOT, and no amount of waiting fixes that while the old read is still open. I'll loop on BEGIN IMMEDIATE. On BUSY_SNAPSHOT, I have every open query read its remaining rows into memory, which ends the read transaction, then call checkBreak and retry. On plain BUSY with the txn state still READ, I call busyHandler(this, 0) myself so the wait and deadline are the same as for any other writer. When busyHandler gives up, the loop stops.

Closing or abandoning the cursors would be simpler, but it breaks the grid that is still fetching. So the rows are buffered instead, and an error that stops the reading is delivered after them. readOpenQueriesAhead returns false if there are no open queries or queryDepth > 0, because a function that a row computes might be the thing that is writing. It copies openQueries_ before iterating, since readAhead removes entries from it. The test should cover four cases: another session committed before the write, commits while the writer waits, rolls back while it waits, and keeps its lock past the timeout (error 54, elapsed time at least the timeout). In every case the cursor should still return 2 and 3.